When several recovery copies are left by runs that ended abruptly, the start-up prompt lets the user recover only one, discard them all, or keep them for later. Recovering each one by hand is slow. The user should be able to save every copy as a page into a folder of their choice in one go. Separately, opening a recovered copy throws away the project being edited before the copy is read. So a copy too large for the memory left loses the current work, and no message explains why.

Right now OpenRecovered calls ReleaseModel and only then hands the text to a CProjectReader working directly on m_ctx.Params(). If the read runs out of memory or fails, the old model is already gone, and nothing reports it to the user. The service's Open already does this properly: it reads into a separate CAppletParameters, calls beforeReplace only once the read has succeeded, and returns a CProjectResult carrying the error. So I'll give the service an OpenText that shares that path, factoring the common part into Replace. OpenRecovered then calls it with ReleaseModel as the beforeReplace hook and shows result.Error() through the prompts on failure. The copy is left in the store, so it can be tried again on a later start. With that, the direct CProjectReader include goes.

For Recover All, the document needs a way to save a recovery text as a page without touching the open model. SaveRecovered reads the text into a fresh CAppletParameters via OpenText and then calls Service().Save. It returns an empty string on success and the error text otherwise, and turns bad_alloc into the usual NotEnoughMemory message. The auto-saver gains a FolderName prompt and a RecoverAll branch. If the user cancels the folder choice, it falls back to the per-copy loop. Tests should pin down three things: a failed OpenText leaves params and the current model untouched without calling beforeReplace; SaveRecovered reports errors as text; and Recover All with no folder chosen behaves like the normal answers.